The routine that reads a sheet of slips after its header has grown into one very long function. It names the header's columns, refuses near-miss names, applies the mail-merge values, lists missing columns and reads every row, all in a single body that is hard to follow or change safely. The same file also still offers a read-from-path entry point, with its own size limit, that probably no longer has a caller. The goal is a reader split into parts that can each be read on their own, with no unused file-reading entry point, and with every import result, message and count staying exactly the same.

Today readSlipSheetRows finds the header with findHeader and records result.headerRow. It then runs several jobs in one body. It builds headers, columnOf and taken from the header cells, adds repeated or unknown names to ignoredColumns, and keeps named, the index just after the last non-empty name. It refuses a name that is one letter away from a missing column. It builds columnUses. It appends mail-merge cells for fields the sheet lacks, adds the missing columns, and then loops over the rows to fill slips, problems, total rows and refused rows. Below it, readSlipSheetFile reads a path through readInputFile, capped at MaxSheetBytes, and hands the bytes to readSlipSheet.

I want to split this along the seams the body already has. A small struct will carry what the header yields: headers, columnOf, taken and named. One function fills that struct from the header row and records the ignored columns. A second returns false and sets result.error when a near-miss name is present. A third builds the merged cells and adds them to the struct. A last one reads the rows after the header using a RowReader. I'll keep all of these in the anonymous namespace and move its closing brace below them, so only sheetHeaderRow, readSlipSheetRows and readSlipSheet remain visible. Passing SheetImport& into each helper is simpler than returning pieces and merging them afterwards, because the original code already writes into result as it goes.

The order of steps is where this split could go wrong. The columnUses loop has to run before the merge, so that merged fields never count as column uses. namesPayer and sheetColumns also have to be taken before mergedCells appends to columnOf and taken. sheetColumns in particular must stay the count of the sheet's own cells for RowReader. The missing-columns check, on the other hand, has to come after the merge, because a merged value fills its column, just as it does now. I'll hold taken as a const reference to header.taken, so the later check sees what the merge added. The near-name message uses result.headerRow, so headerRow has to be set before that helper runs, which it already is.

The row loop used to reuse the same SheetRow variable as the header search. In readSlipRows it gets its own local, which is fine because nothing needs the header row's contents after the struct is built. The nameless-total logic and the sorting at the end move across unchanged, and named is passed in from the struct.

Removing readSlipSheetFile also removes MaxSheetBytes and the include of the input-file header. Its declaration in the matching header has to go too. I still need to search the project for callers, such as the command line, the GUI or tests, and point them at readSlipSheet on bytes they read themselves, or at whatever path reader they already use. If a caller relied on the 512 MiB cap, that limit has to live wherever the file is read now.

Tests should pin down that nothing observable changes. That covers the no-header error, with and without a refusal reason. It covers a near-miss column name, where the error names the row and the likely column and no slips are read. It covers repeated and unknown names in ignoredColumns, and columnUses not listing merged fields. It covers a merged value removing its column from missingColumns and showing up in mergedValues, and the surname column suppressing the merged payer name. It also covers totals and refused rows for a sheet with trailing empty columns, which exercises named.